The main window is bare: the explorer toolbar with its menu buttons, the control panel and the media-information panel are never built. "Read media info" produces a report that goes nowhere, and full screen leaves any bars around the view. Users also cannot switch the interface among English, German, French, Spanish, Italian and Russian, and no language choice is remembered between runs. The window should have these bars and panels, with their commands working. The media report should appear in the information panel, page by page. Full screen should hide the bars and bring them back on exit. The chosen language should be restored at startup.

Right now `createBars` and `createDocks` are empty stubs with placeholder comments. `showMediaReport` takes a `mediainfo::MediaReport` but throws it away. `SetFullScreen` only has comments where the bars should be hidden and shown again. `handleCommand` and `updateCommand` know `cmd::FileOpen` and little else. So the frame compiles and opens files, but none of the surrounding UI exists. The header is gaining pointers for an explorer bar, a control panel (`CColorChooserBar`), a media-info panel (`CEqualizerBar`, an unclear name for an information panel) and a `SkinColorSettings` owned through a `unique_ptr`.

The bar and dock construction is larger than the rest of the frame logic. I want to take the stub bodies out of this file rather than grow them here. Their real definitions, together with `restoreLanguage`, `showBars`, `handleBarCommand` and `updateBarCommand`, probably live in a separate source file, and that needs checking when I wire up the build. In this file I only hook them in. `restoreLanguage` runs right after `readSettings`, so the saved language is applied once the bars exist and before the update timer starts. The bar commands are tried first in both dispatch paths, so the panel toggles, the control-panel buttons, the language items and the product-site command don't need a branch each in `handleCommand`. I could have added those branches inline, but one delegating call per path keeps the frame's own dispatch small. The price is that a bar command with the same id as `cmd::FileOpen` would take precedence, so the ids need to stay distinct.

`showMediaReport` returns early when `mediaInfoPanel_` is null, which covers any call before the docks are made. Otherwise it copies each page of `report.pages` into the panel, up to `CEqualizerBar::kPageCount`. That constant has to match the size of the report's page array, or the indexing goes out of range. In full screen I call `showBars(false)` before measuring `viewScreenRect()`, so the computed rectangle reflects the layout without the bars. On leaving full screen I call `showBars(true)`, which brings both panels back even if the user had closed one before.

For the language, the header states the rule: indices 0 to 5 are applied and anything else changes nothing. A test should check that an out-of-range index leaves the captions alone, and that a valid index updates the panel names and menus and survives a restart. Tests should also check that the media report's pages land in the matching panel pages, and that full screen hides the explorer bar and both panels and restores them on exit. They should check that bar commands are routed before `FileOpen` without disturbing it.